The simulated drive only knows CDs. Its speeds are always counted in multiples of the CD's 150 KB/s, and from the first sector to the last the speed rises in a straight line, which is not how a disc turning at a constant rate behaves. That rules out realistic DVD or Blu-ray runs. Nor can a test hold the drive below its own speed, the way a real drive reads slower when told to. I want full-size DVD and Blu-ray demo discs with believable speed curves, and a way to cap the simulated speed. Then the speed display and slow-down handling can be exercised and checked without real hardware.

Today SpeedKBsAt clamps the sector's position on the medium to between 0 and 1 and interpolates linearly between innerSpeedX and outerSpeedX. It floors the result at 0.01 and multiplies it by a file-local kSingleSpeedKBs of 150. ModelDurationMs divides the kilobytes by that speed, or uses fixedMsPerSector when that is set, and adds seekMs for non-sequential reads. So "single speed" is hard-wired to a CD. DVD single speed is 1,385,000 B/s and Blu-ray 4,500,000 B/s. Those rates belong in the header as constants, so demo discs and tests can name them. The CD value becomes the default of a new per-disc singleSpeedKBs field.

The curve matters too. On a constant-angular-velocity drive, speed is proportional to the track radius, and the radius grows with the square root of the area already read. So x should be sqrt(inner² + (outer² − inner²)·position), not a straight line. I could simply switch every disc to the square-root curve. But DemoDisc and any tests that pin its timings probably rely on the linear shape. So I'll gate the new curve behind a speedFollowsRadius flag that defaults to false. With the flag off and the CD single speed as default, existing discs should time exactly as before.

For the cap, SimDrive gets an optional speedCap_ with a setter and getter. In ModelDurationMs, the transfer time becomes at least ceil(kilobytes / cap × 1000). The ceiling to whole milliseconds matters because the clock ticks in milliseconds. Without it, a rounded measurement could report a capped drive as slightly faster than asked. The cap also applies when fixedMsPerSector is set, and the seek penalty is still added on top. A cap that is zero, negative, NaN or infinite makes no sense, so the setter treats it as no cap at all.

The new DemoDvd and DemoBluRay mirror DemoDisc: real single-layer sizes, 6.5–16x and 5–12x with the radius curve, a 1 ms seek, a scratched area on the DVD, a short read at the end of the medium, and a pace divisor chosen so the paced run takes a watchable time. Whatever lists the built-in "sim" entry still needs a look, to see how these discs get offered. Tests should pin several things. The speed at the first and last sectors should equal inner and outer times the single speed. The midpoint under the radius curve should be sqrt((inner² + outer²)/2). A capped read should never finish faster than the cap allows, including the rounding up. Invalid caps should leave the drive uncapped. And a CD disc with default parameters should keep its old durations.